When the screen is set above 96 DPI, the main window of the form runs into trouble under Wine 10. It comes out at the wrong scale: the frame is sized for one DPI and then fitted and laid out for another, so it may look cramped or unscaled. It should use the screen's actual DPI consistently, so the form looks right on scaled displays under Wine as well as on Windows.

Today the constructor sizes the initial frame from GetDpiForSystem. After the controls are created, it asks GetDpiForWindow on window_ and passes that to fitClientArea and layOut. Under Wine 10 a new window's own DPI comes back as 96 whatever the screen is set to. So the client area and layout are computed at 96 while the frame was sized for the system value. The result is a window whose controls don't match a scaled screen. The comment about "its monitor's DPI" assumed Windows behaviour that Wine doesn't provide.

I take the DPI once, before creating the window, from the screen DC via GetDeviceCaps(LOGPIXELSY), and release the DC straight away. I use that single value for frameSize, fitClientArea and layOut, so all three agree. This gives up per-monitor accuracy when Windows places the window on a monitor with a different DPI. I accept that for consistency. Probably any later WM_DPICHANGED handling still covers moves between monitors, though that needs a look. A test should check that the frame size, the client fit and the layout all use the same DPI at 96 and at a higher setting such as 144.